The input handler leaves its per-event handlers, its mouse capture and release helpers, and the captured flag public. Tests and other code reach in and read or change that state directly. Callers should get only a read-only way to ask whether the mouse is captured, and a supported way to capture or release it. The internals should stay private so the handler's invariants hold.

Right now InputHandler exposes handleKey, handleMotion, handleButton, handleWheel, sendMouseMoveAbsolute and the mouseCaptured field above its private section. Only handleEvent is meant to be the entry point. The tests read handler->mouseCaptured directly, and anything could flip the flag without also changing cursor visibility. The flag and the per-event handlers are therefore moving under private, next to send, pictureSize and openMenu. captureMouse and releaseMouse stay public, because they are plausible external operations. I'm adding a const accessor, isMouseCaptured, rather than befriending the test fixture. That keeps the tests on the same surface as production callers.

The other callers of the moved handlers still need a look, in case something outside the class calls handleKey and friends directly. The tests switch to isMouseCaptured(), and behaviour is unchanged. The existing assertions still pin capture on button down, release on the Ctrl+Alt+Shift+Q combination, no capture for ordinary keys, and no capture for corner clicks.